When a test helper reports the error code from a thrown qverr::Exception, the rest of the exception's detail is lost, such as the source location it names. Tests need to be able to inspect that text too, so a failure can be checked for where it came from, and not only for its code.

Right now qvtestsupport::thrownCode takes a callable, runs it, and returns the code of the qverr::Exception it throws. If nothing is thrown, it raises a nonfatal "nothing thrown" failure and returns 0. Its test throws with a default-constructed SourceLocation, so nothing beyond the number is ever looked at. If a test wants to check where an error was raised, it has to write its own try/catch. I plan to give thrownCode an optional second argument, a pointer to a std::string that gets filled with the exception's text. Existing callers that pass only the callable stay the same.

The test should use one lambda that throws -52005 with a static SourceLocation built as {"raise.cpp", 7, nullptr, nullptr}. The location is static so that it outlives the throw. I'll call thrownCode on that lambda twice, once without the pointer and once with it. Both calls should return -52005, and the captured string should contain "raise.cpp". I'll assert only that substring, not the full format of the message, so the test doesn't depend on how qverr lays out its text.